The editor's sound-space canvas needs to show live voice dots, one per sounding or releasing voice, placed by each voice's mix. Today the editor cannot see the voices at all, because only the render thread owns them. The display should update every audio block and must never stall audio.

At the end of process() the render thread trims trailing free voices from voiceCount. After that, the editor has nothing to read. The voices array belongs to the audio thread, and reading it from the message thread would be a data race. So after the trim I take a copy: for each slot below voiceCount I store its state, releaseProgress and mix in a VoiceSnapshot, and push that snapshot into the voiceSnapshots FIFO, which has room for 2 entries. I clamp the count to kMaxVoices as a guard. I use tryPush and drop the result, because the audio thread must never wait. If the editor is still copying a snapshot, this block's snapshot is simply lost, and the next block replaces it anyway. I choose this over a lock or an atomic per voice because one consistent record per block is cheap and matches the canvas and mix readers that already exist.

Edge cases: a voiceCount of zero gives an empty snapshot, so the dots vanish. Released voices carry state 2 and their release progress as the level. The canvas still needs a reader that drains to the newest record, probably on a timer. A test should pin down that dots appear while notes are held, fade during release, and disappear once the voices are free.